The terminal event reader has two problems. First, if some tool or the shell leaves the terminal in non-blocking mode, a read after poll reports readiness can fail with "try again". The reader treats that as a fatal error and the program dies, when all it means is that nothing arrived this time. Second, an open control string, for example after a stray "ESC ]", waits up to a second for each new byte. A steady trickle of bytes can therefore hold it open indefinitely and swallow the user's keys. Such long waits should end a fixed time after they start, no matter what keeps arriving.

Right now `fill` runs only when poll says the terminal is readable. It loops on `read`, retries on EINTR, and turns any other failure into `last_os_error()`. In `read`, when the decoder returns NeedMore, the reader waits `string_quiet_ms` (1000) if `context_` is InString and `settle_ms` (30) otherwise. That timeout starts over every time a byte arrives. A control string that keeps receiving a byte every half second never settles, and any keys typed in the meantime are absorbed into it.

The first bug comes from the shared open file description. This process and others, the shell or a tool that forgot to clear O_NONBLOCK, share it, so EAGAIN is possible here. Another reader may have taken the bytes, or holds the terminal while it waits for them. That is not an error. I will treat EAGAIN or EWOULDBLOCK as "nothing arrived" and return an empty success so the caller polls again. Returning immediately would spin hard while the other reader has not yet run, so first I sleep briefly with `poll(nullptr, 0, ...)` for about 10 ms. Clearing O_NONBLOCK myself is a worse choice, because it changes state that other processes rely on.

For the second bug, a per-wait quiet period can't bound the total time, so the long wait needs a deadline. I'll record `waiting_since_` as an optional steady_clock time point in the header. It is set the first time the reader waits on an item, and each long wait polls only for the time left until `waiting_since_ + long_bound`. That time is rounded up to whole milliseconds and floored at 0, so a passed deadline polls without blocking and the item settles. I also want the decoder to say what kind of wait it needs, through `d.wait == Wait::Long`, instead of the reader guessing from `context_`. A legacy mouse report's raw bytes also need the long wait, and only the decoder knows when it is holding one. That `Wait` field is a decoder change I still have to make, along with marking those mouse bytes. Short settle waits keep their fresh 30 ms on every wait.

The subtle part is when to reset the clock. A string that is being absorbed piece by piece produces Absorbed outcomes while its bytes are dropped, and the deadline must survive those. Otherwise every chunk would start a fresh second and the original bug would return. So I reset `waiting_since_` only when the outcome is something other than Absorbed. In practice that means an event or the end of the item, after which the next item waits afresh. I need to check that the decoder reports Absorbed for mid-string progress and that settling on timeout yields a non-Absorbed outcome.

Tests should cover three things. First, a read returning EAGAIN yields no event and no error. Second, a string fed a byte every few hundred milliseconds still ends about a second after its first wait, and a key typed afterward comes through. Third, a lone ESC still settles as the Esc key after the short wait.